The vizserver program cannot tell anyone which version it is, so packaging scripts and operators have no way to check an installed binary. `vizserver --version` should print the program name and the project version, then exit with status 0. The server also needs a backup entry point, reached as `vizserver backup …`, that runs before the normal command line is parsed. Finally, a running server should survive log rotation: on SIGHUP it should keep running and continue logging to a fresh file under the configured name.

Today main tunes malloc and then goes straight into parse_command_line, which knows nothing of --version or a backup subcommand. I check both ahead of parsing. The --version check matches only when it is the sole argument, and it prints "vizserver " followed by CORVANE_VERSION. The backup check matches when the first argument is "backup" and hands the whole argv to run_backup_command from Backup.h. Putting them first keeps the option parser from rejecting them as unknown, which it does today for --bogus with status 2. The shared version header is also what lumbra, skinc and the app info read, so every program reports the same string. A test should compare the version output exactly and check the exit status.

The signal handling blocks SIGINT and SIGTERM and makes a single sigwait call, so any other signal is either fatal or ignored. I add SIGHUP to the blocked set and loop: while sigwait succeeds and returns SIGHUP, I reopen the log. If no log file is configured, there is nothing to reopen and the loop just waits again. If reopening fails, set_log_file's return value is how I know, and I log that the old file is still in use instead of stopping the server.

When the loop exits on SIGINT or SIGTERM, the shutdown message works as before. One edge remains: if sigwait itself fails, received keeps its last value, which may still be 0 or SIGHUP, and the message would then say SIGTERM. A test of the rotation path should move the log file away, send SIGHUP, make a call, and check that a new file with the same name appears.